The internal engine of the QV6v2 memory component declares its own public time-out stamp and retry counter and leaves all its transfer bookkeeping public. The engines should share one way of sending a request, waiting for its reply and asking again or giving up, so every time-out runs from the step that sent the request. This engine's state should also stop being open to outside code.

The base engine class now keeps `Stamp` and `Retries` itself, as protected members, next to the helpers that send and stamp, check elapsed time, and ask again or give up. `TQV6v2Internal` still declares its own public `Stamp` and `Retries`. If they stay, they hide the base members. The base helpers would then count down the base retry counter while the rest of this class sets its own copy, and the reset and hello retries would not count the attempts this class sets. So this class's copies have to go, and the RunState cases have to move onto the shared helpers. This is the same clean-up the detect engine gets, and the v3 engine drops its own `Stamp`, `Retries` and `Elapsed` in the same way.

While I am changing the class, I will put the private section first. That makes `FailureText`, `BlockState`, `BlockStamp`, `Settling`, `QuietStamp` and the other transfer fields private with `owner`, not public. Anything outside that reads them, probably `TQV6v2` or tests, still needs a look. Tests should check two things. First, a reset that is never answered runs out of retries and leaves the reset-failed text. Second, an unanswered hello keeps repeating, and it reports the connection idle each time its attempts run out. Each time-out should be measured from the step that sent the request.